When a file's archive stream cannot be opened, the reader always reports "file not found", even when the real cause was running out of memory. The out-of-memory condition should come back to the caller as such. Callers then know to free memory or retry rather than assume the data is absent. Other load paths are getting the same treatment.

Today OpenDataSource tries two ways to get an archive stream. The first opens a private stream with OpenOwnArchiveStream and returns kErrorFileNotFound if it gets null. The second takes one from SharedArchiveStream. If that is null, it falls through to the online-source code below, which finds nothing in this build. Either way, an allocation failure while opening the stream is reported as a missing file. I'll add a small helper, ArchiveOpenError. It reads GetCascError and keeps kErrorNotEnoughMemory when that is what was set, and otherwise maps to kErrorFileNotFound. Both branches will use it.

For the shared-stream branch, this also means returning right away instead of dropping into the online path. That should be fine, because the comment says online sources are not in this build. Still, I should check that the fall-through result was file-not-found too. This relies on the stream openers setting the error code when memory runs out, which probably needs a look. Tests should force an allocation failure in each branch and expect kErrorNotEnoughMemory. A plain missing archive should still give kErrorFileNotFound.